The document JSON import has no way to carry the client's country. A document filled from JSON always ends up with whatever country the client already had, even when the VAT number clearly belongs to another EU state or the caller knows the country. I want the JSON client object to accept a country code. When only a VAT number is given, the country should follow the VAT prefix the same way it does in the editors. Validation failures on the country should also report back under a proper JSON key.

Right now TDocumentJson::Fill sets m.Client.VATNumber directly from the normalized "vat" text and ignores any country. BlockOf and ShowBlock, which copy between the model and a TClientBlock, don't carry Country either. So a client-block round trip, such as the one done for "mol", would lose or never update it. KeyOf also has no mapping for TDocumentField::Country, so a country check failure has no JSON key.

Rather than add a second rule for deriving country from a VAT prefix, I'll route the "vat" field through the client block. TClientBlock is gaining VATEdited, which keeps Country in step with CountryOfVatNumber unless the user has set a country of their own. The editors track the last VAT-derived country in a member. Fill has no such state, so I compute it from the block's VAT number before I overwrite it. That tells me whether the existing country was simply inherited from the old VAT number, in which case it should follow the new one. It may also have been set on its own, in which case it stays.

An explicit "country" field is applied after "vat", through NormalizedCountryCode, so it wins over anything derived from the prefix. BlockOf and ShowBlock must copy Country so that "mol" and other block edits preserve it. KeyOf returns "client.country". Tests should cover four cases. A foreign-prefixed vat alone sets the country. Vat plus an explicit country keeps the explicit one. A vat change on a client whose country doesn't match the old prefix leaves the country unchanged. A country failure maps to client.country.